The parser's handler for a `for` loop's literal step has the same name as the function that stores the step's sign and digits. This forces a `::` qualifier and makes it unclear which one reads tokens and which one keeps the value. The names should say what each does.

Today the member `ParserBase::takeLiteralStep()` looks ahead in the token stream. `digits` is 2 when LA(1) is a MINUS or PLUS token, and 1 otherwise. If LA(digits) is an INTEGER, it hands the minus flag and that token's text to the free function `::takeLiteralStep`. Because the two share a name, the call must be qualified with `::`. Drop that qualifier and the call would resolve to the member itself. That is fragile and reads poorly. The handler only peeks at tokens, so I am renaming it `readLiteralStep` in both the class declaration and the definition. I am leaving the storing side as `takeLiteralStep`, which matches the other take* handlers that keep a value. The call inside the handler can then be unqualified.

The grammar action in forRangeSpec probably still calls the old member name. It needs updating, and so does anything else that refers to it, which I still need to check. The logic stays as it is. A test should pin down steps of `-3`, `+3` and plain `3`, each giving the right sign and digits. It should also cover a step whose expression is not an integer, which must store nothing.